The HTTP client calls libcurl functions directly, so the program has to be linked against libcurl at build time and cannot start if the library is missing. We want libcurl, like OpenSSL in the nearby code, to be reached only through one project-wide entry point that resolves the library's functions, so it can be loaded and checked in one place. The transfer code must behave exactly as it does now: the same status checks, size limits, idle timeout, cancellation and error messages. The only difference is how it gets to libcurl.

Today the transfer code calls libcurl by name throughout. The header callback `OnHeader` and the body callback `OnBody` read the response code and the declared content length with `curl_easy_getinfo`. `Drive` loops on `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`, and builds its "Falha na comunicação com o serviço" messages from `curl_multi_strerror`. `Conclude` reads the status again. `Transfer` creates its handles with `curl_multi_init` and `curl_easy_init`. Each of these named calls makes the binary import a libcurl symbol, which ties the executable to a libcurl present at load time.

My plan is to send every call through the function table that `Curl()` returns, declared in `libraries/uCurlApi.h`. Each call keeps its libcurl name without the `curl_` prefix, for example `Curl().easy_getinfo` and `Curl().multi_poll`. The same thing is happening in the neighbouring code. `uCurlHandles` swaps its `<curl/curl.h>` include for this header, and its deleters (`easy_cleanup`, `multi_cleanup`, `slist_free_all`, `url_cleanup`, `free`) now go through the table. So do the `Set` helper and the `TMultiMember` and `TMultiWaker` classes. The OpenSSL side moves to `Crypto()` and `Ssl()` tables in the same way. I could redefine the `curl_` names with macros so this file stays untouched, but that hides the indirection, clashes with the real declarations, and works poorly for variadic functions. Explicit calls through the table are plainer and easy to search for. It also matches the OpenSSL work, where the inline `sk_X509_INFO_*` helpers had to be rewritten by hand as `OPENSSL_sk_*` calls.

A few details need care. `easy_getinfo` is variadic in libcurl, so the table entry must keep that signature. The `long*` passed for `CURLINFO_RESPONSE_CODE` and the `curl_off_t*` passed for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` must reach libcurl unchanged, or the size check goes wrong without any error. `Curl()` now runs inside the write and header callbacks on every chunk, so it should probably just return a reference to a table that is already loaded, not resolve anything per call. The unique_ptr deleters also call `Curl()` from destructors, so it must not throw there. Since a handle exists, the library is already loaded, but `EnsureCurlGlobal` and loading should still get a look. Types such as `CURLM`, `CURLMsg`, `CURLcode` and `curl_off_t` now come through the new header rather than `<curl/curl.h>`, so it has to keep providing them.

The logic itself stays the same. On a 2xx status, a declared length larger than `t->maxAnswer` still sets `tooLarge` and returns 0. A non-2xx body is still capped by `kMaxErrorBody`. The declared length is still only a hint, bounded by `kMaxHint`. The idle poll timeout is still clamped to `INT_MAX`. Some lines get longer and are rewrapped, with no change in meaning.

Other files need the same treatment. `uTransferFailure` covers `OsError`, `CurlText` and the timeout message. `uExchangeRecord` uses `url`, `url_set` and `url_get`. The `TIdHTTP` routines use `easy_setopt`, `easy_strerror` and `slist_append`. The sk helpers in the TLS code and `EVP_EncodeBlock` in `uBase64` move to the crypto table. Any remaining direct `curl_` call in this file would keep the link-time dependency, so I will search for leftovers afterwards.

Tests should check behaviour. A response that declares too large a length on a 2xx status is still rejected before its body is read. An error status still keeps a capped body. Cancellation still returns `CURLE_ABORTED_BY_CALLBACK`. Multi errors still produce the same message text. I would also add a build or link check that the executable no longer imports any libcurl symbol directly.